The word2vec format and nearest-neighbour test file has grown long and repetitive, and it is slow. Each test that builds batch queries sets the same fields one by one. Error tests copy the same try/catch several times. The binary layout check compares bytes piece by piece at fixed offsets. A separate namespace block sits at the end of the file. The randomized rounding loop runs many more cases than it needs. I want the file shorter and quicker to read and run, with every format guarantee still checked: rounding, UTF-8 policies, row limits, exact file bytes, error messages and parallel parsing.

The file repeats itself in several places. Three tests build a BatchQueries by setting data, count, stride, level and k one field at a time. The unwritable-words test has three near-identical try/catch blocks, each with an ADD_FAILURE. The binary round-trip check tests the header with rfind and then checks slices at offsets 4, 8 and 24 plus a computed total size. slurp goes through a stringstream, which is the only reason sstream is included, and cstring looks unused. None of this is wrong, but it makes the real assertions harder to see.

For the batch tests I will write a small file-local helper that returns a filled BatchQueries. The tests can then set exclude and skip on the result as they do now. For the error test I want one lambda that runs either a write or a read and returns the message. An empty word list selects the read path, and "(no error)" comes back when nothing throws. Every case then turns into a single EXPECT_EQ on a string, and a missing exception still fails, because "(no error)" does not match the expected prefix or message. The bad-word loop can go over string literals turned into std::string.

For the binary layout I would rather compare the whole file against one expected string: header, word, space, four little-endian floats, newline, for all three rows. That is stricter than the old offset checks. It covers the header, the separators and the two later rows, which were only covered by the total size before. Dropping the shared rfind("3 4\n") means the text branch must check the header itself. So I compare everything up to the first newline after offset 4 against "3 4\nthe 0.33333334 ...". Aliasing numeric_limits<float> as L shortens the values table. Word2VecSource can be built inline with aggregate syntax, as the prefix case already does.

The limit test is small, and I fold it into the UTF-8 test, renamed Utf8PoliciesAndLimit. It keeps the same three cases: a damaged third row that is never read, a binary file cut short after the limit, and a limit larger than the file. I drop the values check on the first case and keep the words check. In the pool test I inline the two replace offsets and add a comment saying the earlier defect is reported. In the ties test I loop over expected ids {0, 2, 1, 3} and scores {1, 1, 0, -1}. That now also pins the scores of the two tied rows, not only the zero and the opposite row.

The randomized rounding loop goes from 20000 to 5000 cases. The fixed hard cases above it stay unchanged, so the hard edges remain covered and only random sampling is thinned. I also remove the ScoresAreTheDocumentedLaneSumsBitForBit test and its lane_dot reference, together with the second namespace block that held them. That test is the one place in this file that pins the exact lane summation order. Before I remove it I need to confirm that this order is pinned somewhere else. If it is not, the removal loses a real guarantee and I should reconsider it.

The other suites being tightened at the same time follow the same pattern: shared helpers, RAII guards in place of catch-and-rethrow, fewer redundant checks. After the edits, every remaining test should still assert the same messages, exact bytes and orderings. The whole file must build without cstring and sstream, and the parallel parse test must still report the w10 defect ahead of the w39000 one.